A reader ahead (streaming access) sizes its buffers once, when it opens, so a later trigger section longer than every section held at that moment cannot be read whole. It should take each section whole, up to the buffer's atom count, however long sections later become.

Today SegmentedBufferController::GetMaxReadSize ignores the access mode. It bounds the read by what LookAt reports for the current history, or by m_sectionSize when there is no history or m_size is zero, and then takes Remaining from the offset. A streaming reader asks this once, at open, and probably sizes its buffers from the answer. If only an 8-atom section exists then, a later 32- or 48-atom section no longer fits. I could try to grow the reader's buffers on each section, but it sizes them only at open. So for eAccessStreaming I return Remaining(m_size, offset), the whole count, whenever the normal answer is above zero. A zero answer stays zero, and every other mode keeps the current bound.

In the test, the first trigger shrinks to 8 atoms before the open. I also add a 48-atom section, longer than anything held at open and longer than the 32-atom sections. Each section must still arrive whole, one by one.